Pale highlighter strokes seen by a 640 x 480 webcam are not picked up as yellow ink. The camera blurs a thin pale line down to a low saturation, so it is lost. Pale pens should be found as well as strong ones, without skin, warm inks, warm-lit paper or the halo around strong lines reading as ink.

Today the yellow mask is the YCrCb yellowInk range OR'd with the HSV highlighterInk range, minus red. highlighterInk wants a saturation of at least 56, about 0.22. A pale pen is about 0.3 on paper. But a 2 mm line covers only three camera pixels, and lens blur plus half-resolution JPEG colour spread it, so its middle reads only 0.13 to 0.22. Simply lowering highlighterInk's saturation floor would widen the whole 46–76° window at low chroma. There, noise moves the hue, so skin, warm inks and warm casts would creep in. It would also catch the fringe that every strong line smears onto the paper beside it.

So I'll add a second, narrower range, paleHighlighterInk. It starts its hue at 50°, with a saturation floor of 28 (0.11). I'll mask the pale readings against the strong yellow, then drop every connected line whose strong pixels outnumber its pale ones. What remains is a pale line, even if a few of its spots read strong. Red is still subtracted afterwards.

The static_assert that neutral paper stays below highlighter saturation must hold for both ranges. The projected-light test should check that neither range fires on lit paper. A further test should probably show a pale stroke being found while a strong stroke is not widened by its fringe.